Writes can leave a node's in-memory adjacency lists out of neighbour order, and the neighbour reads return them as they are. Callers of out_neighbors and in_neighbors should always get lists in neighbour order, on every open, so that ordered walks and merges are correct.

Today out_neighbors and in_neighbors go to the files when a topology is open and the node's list has not been lifted into memory. Otherwise they hand back a NeighborList over the EdgeStore's out_edges or in_edges entry directly. Writes may leave those memory lists unsorted, so a read after a write can see entries out of neighbour order. I'll put an ordering step on the EdgeStore, exposed as a const settle_edges that calls settle only when the store is not already settled. That way the cost falls on the first read after a write instead of on every write.

Both neighbour reads call it just before touching the memory lists. The file path needs no call, because it never reads edges_. The const_cast is acceptable because calls on a database run one at a time and no list is held across a write. Other readers of edges_ also need it: compact_adjacency before building from edges_, and topology_input_of before its threads start reading in parallel. Any other direct reader of edges_ still needs a look. A test should do several link writes in an order that breaks neighbour order, then check that out_neighbors and in_neighbors come back sorted, both with and without topology files open.